A single BayesNetModel cannot be shared between threads that score at the same time. The scoring plan is only compiled by the first GetScore, any setter throws it away, and the first indexed record sets up the dictionary index and then drops the plan again. All of this happens in the middle of scoring with no protection. Tests also have to reach private members to pick a dense-factor limit or inspect the plan. The model should be able to compile its plan ahead of time with a chosen limit. Setters should keep it compiled, index set-up should happen once even when threads race, and the plan should be readable through the public interface.

Right now `plan_` is built lazily inside `GetScore` with `denseFactorLimit_`. Every mutator, every modifiable reference and the non-const `GetEncoder` call `DiscardPlan()`, and `GetScore` rebuilds the plan on its next call. `BeginScoring` checks a plain `bool indexReady_`. On the first indexed record it runs `SetUpDictVarIndex`, which sets the flag, and then discards the plan because the plan holds record positions. With several threads scoring through one model, two of them can run the index set-up at once. One can also reset `plan_` while another is reading `*plan_`, and the lazy `make_unique` in `GetScore` is another unsynchronised write. The only way to tune the limit or look at the plan is through `BayesNetModelPeer`.

I want compilation to be something a caller can request explicitly. A public `Prepare()` builds the plan from the current limit, and `Prepare(limit)` stores the limit first. Setters then recompile instead of discarding, but only when a plan already exists; a small `Changed()` helper does that check. This way, after a model is prepared, plain setters never leave it without a plan. A model that was never prepared keeps the old behaviour, compiling on the first score. `SetTargetVar` has early returns that would skip the recompile, so I turn them into nested conditions that fall through to `Changed()`. The behaviour stays the same: without value labels, the categories are left as they were.

The dictionary setters need more care. The plan points at the variables of the dictionary being replaced, so it must go before `BaseModel::SetScoreDictionary` or `SetTransformationScoreDictionary` runs. Then, if the model had been prepared, I prepare again. The modifiable references (`GetLinkSource`, `GetParentsTable`, `GetCPT`, non-const `GetEncoder`) cannot recompile, because the caller changes things only after the reference is returned. They still reset `plan_`, and `GetScore` keeps its lazy `Prepare()` for that case. For the non-const `GetEncoder` I route through a const `GetEncoder(name)` using `std::as_const`, which needs `<utility>`. That const lookup replaces the single-argument const `FindEncoder`. I also add `GetEncoderAt(i)`, which returns null when the index is out of range.

For the index, I don't want to throw the plan away just because positions have become known. `indexReady_` becomes atomic, and `BeginScoring` does an acquire load as a fast check. The real work moves to a `SetUpIndexOnce` under `indexMutex_`. It re-checks the flag, runs `SetUpDictVarIndex` (which no longer sets the flag itself), tells an existing plan to switch to record positions through `UsePositions()`, and only then publishes with a release store. A relaxed load inside the lock is enough because the mutex orders it. `ScoringPlan` probably needs `UsePositions` added, and I still need to confirm that it updates positions in place without rebuilding.

Elsewhere, the header needs the `Prepare` overloads, `GetScoringPlan()`, `GetEncoderAt`, the const `GetEncoder`, `std::atomic<bool> indexReady_` and the mutex. The peer's `IndexReady` has to `.load()`, and its plan accessors and `SetDenseFactorLimit` can go. The model reader should call `Prepare()` so a loaded model arrives compiled. The destructor comment changes to say the plan points at the encoders.

Tests should check several things. A freshly read model has a plan. `Prepare(0)` gives zero dense factors and no posteriors, and `Prepare(12)` gives a mix. The benchmark shapes keep no sparse factors. The mutator test should no longer expect the plan to vanish; it should check that every setter and modifiable reference still leads to scores that match the literal path bit for bit, in both dense and sparse modes.